When a new group is saved through the edit form, the list's dataset does not learn the key the database assigned to it. Changing or deleting that new row from the same list, without reading the list again, should just work, but today it depends on reloading the list and finding the row by its code. That fails when the list is filtered or the code was stored with decimals. The saved row should carry its database key right away, including after a save that only succeeds on retry following a storage fault.

Today, when the group detail form saves a new group before its first item, it closes and reopens MainTable and then locates the row by codigo_grupo_icms. It needs to do that because the row in the browse dataset does not hold the SEQUENCIAL_GRUPO_ICMS the database gave it, and the list's statements find a row by that key. Reloading and searching by code is fragile. A filter on the list can hide the row, and a code typed as "450,5" is found again only as a whole number. Either way the user gets a "gravado, mas não foi encontrado" message. An edit or delete issued straight after an insert probably misses the row as well.

The reload-and-locate approach the code already uses is the obvious pattern to copy, but it is exactly what breaks, so I won't extend it. Instead the save itself should write the assigned key back into the row. GravaGrupoNovo can then locate by the key it already holds, without reopening anything. If the key is still null or the locate fails, it shows the error and closes the form, so no other group is left in edit. The shared save path in other files needs that write-back. This file only gains tests for the generic edit forms.

The first test goes through the whole cycle on one dataset. It types code 707, saves through NovoRegistro, and checks that the dataset's SEQUENCIAL_GRUPO_ICMS equals what the host returns for code 707. It then changes the description via AlteraRegistro and checks the database. Finally it answers yes and deletes with Exclui, expecting no rows for 707 and no errors. The subtle edge case is the storage-fault test, where a save fails at some step and a retry succeeds. A failed attempt may already have drawn a key that was rolled back, so the row must end up with the key of the save that held, not a leftover one. That test should assert the key matches the stored row alongside the existing checks: no pending updates and no open transaction.